Commands that need the full picture (copy, save, print, and the like) get only the level the plan shows. That level comes from the in-process sample cap, even when a 64-bit decoder could decode a finer level. Commands should get the finest level that fits the running decoder's sample cap and the free memory, and never a coarser one than the level shown.

Today the plan's shownReduce is the only level a command gets. That level is picked against the plan's own cap. A wider decoder could give more detail, but nothing picks a finer level for it. I want a pure helper in the decode plan header, beside PlannedDecodeBytes, that takes the sample cap and a byte budget. It walks reduce upward from 0 and stops at the first level where two things hold: pixels times componentCount fits the cap, and PlannedDecodeBytes fits the budget. It never goes past shownReduce.

I count samples as every component on the full grid, even for subsampled chroma. That means I never count fewer than the codec allocates, so the decode's own cap check passes. Because the result is clamped at shownReduce, a cap no wider than the plan's gives back the shown level, and so does a zero budget. The host side wraps it with the decoder's cap and the free physical memory. Tests should pin down the wide cap, the narrow cap, a tight budget, a zero budget, a multi-level rgb plan, and the subsampled case.